Every time a comic strip is displayed, the converted bitmap is copied in full into the stored original, and the conversion writes into freshly allocated memory. For large strips, this doubles the memory traffic, and the first touch of new pages costs more than writing the pixels. Storing a new strip should not copy its pixels. A new conversion of similar size should reuse memory that is already held.

Right now DisplayComicImage converts into a local TBitmap and passes it to StoreOriginalBitmap by const reference. That calls FOriginalBitmap->Assign, which copies the whole pixel vector. The old stored strip's buffer is simply dropped, and the next conversion's SetSize allocates fresh memory again. TBitmap is gaining a move Assign that swaps buffers and leaves the source 0 x 0 holding the previous memory. SetSize is also gaining reuse of held capacity when it is enough and not more than twice the need.

So I'll make StoreOriginalBitmap take an rvalue and move the bitmap in. FOriginalBitmap stays the same object, so anything pointing at it keeps working. I'll keep the returned old memory in a new FSpareBitmap member, and at the start of the next conversion I'll move it into `converted`. After storing, ShowFitted has to read *FOriginalBitmap, because `converted` is empty by then. The declaration and its comment in the header need updating too. On an abort during conversion, the spare memory is simply released with `converted`, which is acceptable. Tests should pin down that a move hands the pointer over, that it leaves the source 0 x 0, and that the next similar-size SetSize reuses the memory and clears it to black.